The virtual methods on Function and its curve kinds have cryptic names, such as myPointFVV, myPointInfoFVV, myInfoToStr, rangeInfoToStr and infoForRangeA, along with fields like cNumOfPoints_ and cMinVar_. Readers cannot tell what these do. The ask is to give them descriptive names across the base class and every override so the curve interface reads plainly.

Today the iFunction header overrides myPointFVV, which gives the position for a variable value. For the implicit curve that value is an index into points_, and NaN returns the previous trace position. It also overrides myPointInfoFVV, which wraps that position into a myPointInfo, and myInfoToStr, which builds the panel text. The names hide their meaning. I am renaming them to positionAt, pointAt and pointInfoText in the header. The renames also apply to the base Function declarations, the explicit, yx, parametric and polar overrides, and iFunction's definitions, where pointAt now calls positionAt.

Because every declaration carries override, a missed rename in any subclass becomes a compile error rather than a silent non-override. That makes a pure rename across all headers at once safer than adding forwarding aliases. Related renames go along with it: infoForRangeA becomes rangeInfo, rangeInfoToStr becomes rangeInfoText, and the point-count and variable-range members become chosenPointCount_, varMin_ and varMax_. Callers outside these classes probably still need updating and a search. Behaviour should not change, so existing tracing and info-panel tests passing unchanged is the check.